CurrentBoot and IsCurrentBoot are written out twice, once in the Linux source and once in the Windows source. Their caching and comparison logic should live in one shared place, with each system supplying only the way it reads the current boot's name. Then the two cannot drift apart.

Today the Linux file has an anonymous-namespace ReadBootId. It reads /proc/sys/kernel/random/boot_id with a 64-byte cap and returns the id only if it is well formed, otherwise an empty string. Beside it sit CurrentBoot, which caches that result in a function-local static, and IsCurrentBoot, which returns true only when the current id is non-empty and equals the recorded one. The Windows file repeats the same two functions almost word for word around its ReadOrMakeBootId. I want each platform file to expose one function, ReadBootName, declared in the header as reading afresh and returning empty when there is no name. The shared CurrentBoot and IsCurrentBoot then move into common code that calls it once. I am not making CurrentBoot itself per-platform without the cache, because then the static-once rule and the empty check would still be repeated in each file.

On Linux this mostly means renaming ReadBootId to ReadBootName and taking it out of the anonymous namespace. The reading and validation stay as they are. I still need to check that the common file defining CurrentBoot and IsCurrentBoot exists and is built on both systems, so there is no missing or duplicate symbol. A test should pin down three things: IsCurrentBoot is false for an empty recorded value, it is true for CurrentBoot's own value, and CurrentBoot returns the same value on repeated calls.